The scripted test harnesses each split a step into its verb, the word after it and the rest with their own copy of the same parsing code. I want one shared way to read a step, so the harnesses cannot drift apart in how they interpret scripts.

Today, inside `Harness::run`, each `;`-separated step gets its own `istringstream`. `>>` reads the verb and the name, `getline` takes whatever follows, and the first character of that remainder is dropped because it is the space after the name. The `Window` fixture's `run` does the same thing, only calling the second word `word`. I'll pull this into a small `Step` struct next to `checkinvariants`. Its constructor fills public `verb`, `name` and `rest`, which lets both call sites keep their local names through a structured binding. Binding `const auto&` to the temporary is fine because lifetime extension covers it. The `Window` side probably needs this header included, so I still need to check that.

The behaviour has to stay exactly as it is. `>>` skips leading whitespace, such as a space after `;`. Only one character of `rest` is erased, so a second space would stay in `rest`. A step with no third part leaves `rest` empty, and an empty step leaves all three empty. Tests should cover a step with multi-word rest, a step with only a verb and name, and one with leading spaces.